The badge-stream library still decides for itself which direction list applies: callers pick one of two built-in tables named after the two programs, and the library maps that to its own copy of the entries. This ties shared code to Sketchlume and Scriptlume and keeps two copies of each list in sync by hand. Each program should own its direction list and hand it to the stream builder and sender as plain text entries. The library should then code any direction by its position in the list it was given. The command-line tool's tests must keep checking the exact bytes and the code of every direction.

Today the command-line test builds its expected stream by passing a `DirectionTable` value into `buildBadgeStream`. Its data rows carry that table as an `int`, because the enum is not a registered test type, and cast it back with `DirectionTable(table)` inside the test. The direction-code test loops over `FontPicture` and `DotFont` and asks `directionEntries(table)` for each list. So the knowledge of which program uses which list sits inside the library, behind an enum that only has room for those two programs.

I want the list itself to be the argument. `buildBadgeStream` and `SendProfile` take a `QStringList`, and each program supplies its own entries. I could keep the enum and add values as programs appear, but that keeps the library naming its callers, and a list of strings is exactly what the encoder needs anyway. A direction's code is simply its index in the list. The default settings name no direction, so they code 0 in any list, which keeps the sender tests free of a list.

In this test, `expectedStream` takes the list directly. The data column becomes `QStringList`, which QTest handles without casts. The rows fetch the programs' own lists, so the comparison checks that the tool picks the list the real program would use. The code test iterates the two lists and records each entry with its index. If the two lists share an entry, the row names probably repeat. That still runs, but it is worth a look.

Elsewhere, the stream unit tests switch to long and short lists kept in the shared test support, and the sender tests build profiles from a port limit and busy text. Their support headers move under `badgelink/testsupport`, and the port-name cases are keyed by 32 and 16 instead of by program. Any other caller of the enum or of the profile factories needs updating too. The tests should pin that the output bytes still match a stream built through the programs' functions, and that every entry codes to its own position.